The anchorage screen computes embedment lengths only for the Kaniraj and Low results. When I open it from the Bishop results screen, it treats the run as if it came from Low and anchors that method's forces. Bishop's own force is never anchored, and I am not taken back to the Bishop screen afterwards. The anchorage screen should give a Bishop anchorage length from that method's current results, using the same interfaces and safety factor as the others. It should explain why nothing can be anchored when Bishop is stale, was not run, or has circles below the adopted factor that the reinforcement does not cross. The on-screen values must match the report.

Right now bCalcClick picks the method from one flag, x.OrigemKaniraj. If the flag is false the code assumes Low: that fixes the name in the message, the staleness check against atuais.low, the stored DadosEntrada that heights and unit weights are read from, and the results screen the user returns to. Bishop runs also set an origin flag, x.OrigemBishop, but this handler never reads it. So a Bishop user gets Low's currency check, Low's data, and a jump back to Sollow. Bishop's force is never anchored.

I want to settle the origin once and keep its pieces together. Bishop comes first, then Kaniraj, then Low. From that I get the method name, whether its results are current, and the optional DadosAnalise of the last run. The existing message already has two texts, one for stale results and one for no run. It can use that single `corrida` optional instead of repeating the ternary, so adding Bishop does not mean nesting more conditionals. The return target gets the same three-way choice, with IdTela::Solbishop for Bishop.

Bishop has a case the closed forms lack. The result can be current and still have no usable force: SolucaoBishop.semSolucao means some circle below F escapes the reinforcement. Anchoring a zero there would look like a very short anchorage, which is the misreading the existing comment warns about for rejected runs. So when the origin is Bishop and the force is unusable, I show a dedicated message and stop. When the origin is Kaniraj or Low, an unusable Bishop force just becomes zero. The report takes the same position: it anchors Bishop only when `c.bishop && !c.bishop->semSolucao`.

For the computation I could add Bishop's force as another parameter to CalcAncoragem. But that function is built around the four closed-form forces and the ComprimentosAncoragem fields. A single-force routine that shares the interface checks is cleaner, and CalcAncoragemForca in the calc layer does exactly that. I call it only after CalcAncoragem returns Calculada and write into novos.Bishop. Both calls run the same validity checks on the same inputs, so in practice the second call only adds the length. The result still goes through the existing switch, so interface errors reach the user with the existing messages. CalcAncoragem now starts from the lengths passed in, so the Bishop field is kept unless the closed-form results overwrite it.

The other paths stay the same: the Kaniraj and Low forces still depend on atuais.kaniraj and atuais.low, and they are still stored in x.Comprimentos. The results screen for the origin still gets MostrarComprimentos. The Bishop screen probably needs an eAncBishop field to show the length. Each screen's MostrarComprimentos still needs a look to confirm it reads the new field.

Tests should cover the following. Anchoring from Solbishop returns to Solbishop, and the shown value equals the report's AncoragemBishop. The closed forms' lengths stay the same. With the reinforcement on the crest, where no circle below F is crossed, the user gets the message and no length. The report counts five lengths among its "não calculado" cells, and when Bishop is documented the report's Bishop length matches CalcAncoragemForca.